When the app runs a script, a line with a non-finite number such as `--weight nan`, or one whose output file is a file an earlier line reads, is not refused when the script is loaded. Either one should be refused before anything runs, with an error that names the line and the option.

Right now `ScriptRunner::load` rejects only what the option parser itself rejects, for example an out-of-range `--lod`, which the test checks as ":2: --lod". A `nan` value parses as a double, so the line passes. Checking files against earlier inputs is done only in the command-line `Session`, through `script_inputs`. I plan to move that per-line bookkeeping into a shared `ScriptFiles` that sits next to `clashing_files` in the file-clash header. The `Session` and the runner can then both feed each line's named files into it, so the two don't each keep their own copy. In the runner, once parsing succeeds, I scan every option result (group options included) for a numeric string that is not finite. After that I map each command's file keys to their option names and roles, so `render -o a.obj` after `open a.obj` is reported as clashing with line 1's FILE.

In the test, I turn the single out-of-range case into a table of wrong scripts, each paired with the start of the error it must give. That table pins the `--lod` range error, the "takes a finite" message for `--weight nan`, and the exact wording of the output-onto-input clash. Each case is loaded in turn and checked against its expected error prefix.